Exporting a document through the Export action writes the file, but the editor still treats the document as modified afterwards. A successful export should mark the document as unmodified, just as saving does. Otherwise the app keeps asking to save work that is already on disk.

The export test fills a TRichViewEdit with text and a picture, runs the Export action, and checks the written file's start and whether a separate img1.png exists. It depends on the format: the picture file should appear for .htm and .md and not otherwise. It never looks at the document's modified state. A neighbouring test, saveAsMarksTheDocumentSaved, suggests that saving already clears the flag. The export path probably leaves it set, so the editor keeps reporting unsaved changes after the file is written.

I want to pin down both ends. Adding content must first set document()->isModified(), so the test cannot pass by accident. After a successful export, the flag must be false. I am adding the check to the existing data-driven export test so every format row covers it. That includes the HTML and Markdown rows that write pictures out to separate files. The export code itself still needs a look: the flag should be cleared only after the write succeeds, never when the export fails.